The table view cannot take a custom horizontal header. If one of our own header views is installed in place of the default, clicks on it no longer sort, tooltips stop working, and columns the header selects are not seen by the table, so copying "selected columns" ignores them. We also need header cells painted in the metal style, with sorting switched off, through a call named setupTableHeaderMetalCell. Replacing the header should keep sorting clicks, tooltips and column selection working. Selecting every row must still count as a row selection and not as a column selection.

Today the constructor wires the horizontal header inline. It makes sections movable and clickable, and it cuts the header's sectionPressed and sectionEntered links to the view so a click never selects a column. It routes sectionClicked to headerClicked and installs the view as an event filter on the header's viewport for tooltips. All of that is done once, on the header QTableView creates. If someone calls setHorizontalHeader with our own header view, the new header gets none of this wiring. So I will move the wiring into a private wireHeader helper. I will also give the view its own setHorizontalHeader that removes the filter from the old viewport, calls QTableView's version and then wires the new header. The connect uses Qt::UniqueConnection so wiring the same header twice stays harmless. QTableView::setHorizontalHeader is probably not virtual, so this works only when it is called through our type. That fits how the tests and callers use it.

Column selection is the deeper problem. selectColumnIndexes keeps its own m_selectedColumns list of logical indexes and repaints the viewport. selectedColumnIndexes reads that list back. Anything the header selects directly in the selection model, such as a modified click on our header view, never reaches that list. I will drop the list and make the selection model the single source. selectColumnIndexes builds an QItemSelection spanning row 0 to the last row for each logical column. It applies that with Select or ClearAndSelect, combined with Columns. selectedColumnIndexes maps selectionModel()->selectedColumns() back to visual positions, sorted.

Moving to the selection model brings two edge cases. First, when every row is selected, every column is fully selected too. A select-all would then read as a column selection, and copy would produce column output. So selectedColumnIndexes returns nothing when selectedRows() covers every row, or when the model has no rows. Second, selectionFromController rebuilds a full-row selection from the array controller. If it runs while a column selection is shown, it would wipe that selection. I will read the controller's indexes first and return early when they already equal selectedRowIndexes(). A column selection selects no whole row, so it survives when the controller has nothing new to say. The guards for a missing model or selection model stay in place.

The event filter needs a small reorder. A replaced header's viewport can still deliver events while it is being torn down. So I check for QEvent::ToolTip before comparing the watched object against horizontalHeader()->viewport(). Removing the filter in setHorizontalHeader should mostly prevent this anyway.

For the metal look, setupTableHeaderMetalCell turns off m_tableCanSort and m_tableChangeHeaderSort. It then gives each column's section a metal cell titled with the column's title, through setSectionCell. That only makes sense on our header view, so it casts with qobject_cast and returns quietly after clearing the flags if the header is a plain QHeaderView. The header declaration needs the new public methods and the private helper, the member list goes, and the doc comments on the column selection methods should say they use the selection model and return nothing while every row is selected.

A test should install our header view with two rows and set a controller selection. It should then modifier-click a header section and check that selectedColumnIndexes and tabularStringWithSelectedColumns reflect that column. A plain header click must still add a sort descriptor rather than select. After setupTableHeaderMetalCell, both sort flags should be off and section 0's cell should carry the column title. The existing copy test should also check that selectAll followed by copy yields row-formatted text, not a column dump.